The "appendDss" and "prepareSignature" worker requests have no single shared definition of their shape. The worker reads each field by hand from JSON, and the tests build their own JSON objects with literal keys such as "kind", "path", "vri" and "sources". The two sides can drift apart without any warning. A renamed key or a changed default would still compile and would only fail at runtime.

I want one typed description of each request that both the worker and the tests use. The DSS tests should build their requests through it, while the refusal cases keep behaving exactly as they do now.

Today the DSS worker defines its own private `SourceFile` and `DssRequest` structs and fills them field by field:

- `path`, `output` and each source's `kind` and `path` are read with `JsonFields` up to `SignatureLimits::kMaxRequestPathLength`.
- `documentTimestamp` defaults to false, and each source's `vri` defaults to true.
- `sources` is capped at `kMaxEvidenceSources`.
- The VRI must match forty upper-case hex digits.
- A source with an unknown kind is silently dropped.

The `appendDss` test helper builds the same shape independently, as a `QJsonObject` with `"operation"`, `"path"`, `"output"`, `"vri"`, `"documentTimestamp"` and a `QJsonArray` of source objects. `prepareRequest` does the same for `"prepareSignature"`. Nothing ties the test's key names to the reader's, which is the weakness I want to remove.

I am moving both shapes into a contract header under `worker/contract/operations`. It defines `AppendDssRequest`, `DssSourceFile` and `PrepareSignatureRequest`, each with `fromJson` and `toJson`. The workers call `fromJson` and the tests call `toJson`, so a key exists in exactly one place. The contract lives in the worker/contract area, so it probably should not reach into the signatures module's limits. The path, text, evidence-count and VRI-length bounds therefore go into `SharedLimits`, with the values 32767, 1 << 20, 1024 and 40.

I considered keeping the JSON in the tests and only adding key-name constants. That still leaves the defaults and field order duplicated, so a typed struct is the better option.

In this test file the changes follow from that:

- `source()` returns a `DssSourceFile` built from kind, path and vri.
- `fullSources()`, the `many` list and the various literal lists become `QList<DssSourceFile>`.
- `appendDss` takes that list and sends `AppendDssRequest{input, output, vri, documentTimestamp, sources}.toJson()` through `runSandboxed`.

This depends on aggregate initialisation, so the order of those members in the struct has to match. A swapped pair of strings would compile silently, and I need to check the declaration. The `refusals` data column now holds `QList<DssSourceFile>`, which QTest can only carry if the element type is registered. That is why `Q_DECLARE_METATYPE(velk::DssSourceFile)` goes at file scope, outside the `velk` namespace.

The main edge case is how refusals are reported. Previously a bad VRI threw `QpdfFailure("vri")` and a bad source threw `"evidence file"`. Now any `fromJson` failure in the DSS reader becomes `"read"`. The tests compare only against `kDssError`, and `appendDss` already maps a runner-side refusal to that same message, so the "vri lower case" and "vri of 39 digits" rows should still fail the same way. I still need to confirm that `fromJson` checks the forty-hex-digit pattern itself. Otherwise those rows would move on to reading evidence and might fail for a different reason, or not fail at all.

Unknown kinds also need a decision: whether the contract still drops them or now rejects the whole request. The tests can still express such a source through the typed list, since `source()` builds a `DssSourceFile` from any kind string. If that behaviour matters, it needs a test of its own.

The `prepareSignature` reader keeps its file checks after parsing: no NUL characters, the input a regular file within `QpdfLimits::kMaxIncrementalBytes`, the output absolute, not existing and not a symlink. The fixture's `prepareRequest` passes page 0, `documentTimestamp` false and the reason "Onay" positionally.

The existing suite should pin down that nothing changed on the wire. The full-sources append, the VRI-entry and certificate-count cases, and every refusal row must pass unchanged. In particular, the rows for a missing file, an empty file, a file of 16 MiB + 1, and sources beyond 128 MiB must still be refused by the worker rather than by the contract's own parsing.